The File menu lets a user open, save, export a run as CSV and save the plots as an image, but it has no way to produce a printed or PDF report of a session. Clinicians want to hand over or file a one-page report. The File menu should therefore offer "Export report as PDF…" and "Print…" as its last two items, after the existing five.

Today buildMenus fills the File menu with Open1, Save1, Saveas1, ExportRunCsv1 and SavePlotsImage1, in that order. The test that pins this down, TwoItemsEndTheFileMenuAfterItsOwn, checks exactly that object-name list and the matching captions. I am appending ExportReportPdf1 ("Export report as PDF…") and Print1 ("Print…", with the standard Print shortcut) after SavePlotsImage1. That keeps the export entries together at the end and leaves the existing order alone, so shortcuts and muscle memory stay the same. The items are added through the same addItem helper so that menuItem lookups work for them. The report itself needs a patient and an interpretation, so a new Patient menu and an InterpretationCommands object come in alongside.

The test needs a new name, because it now covers the export and report items rather than "two items". Both of its expectations grow to seven entries. The captions must match character for character, including the ellipsis, since the test compares the strings exactly. The Patient menu is a separate top-level menu, so the File list should not pick it up.